Today, accepting an edit of the buddy list sends add and remove commands to the server. It does not update the configuration the server stores for the account. Buddy groups the user set in the editor are not kept either. As a result, a buddy the user removed can come back at the next sign-on, when the stored configuration is joined again. The wanted outcome: accepting an edit saves changed groups locally and reports a failed save. When the account's configuration is stored on the server, the edit also brings that configuration up to date.

Right now AcceptBuddyListEdit compares the old and new key lists. It sends toc_remove_buddy and toc_add_buddy for the names that differ, then saves the list if it changed. Sign-on no longer overwrites the stored configuration, and the config sync logic joins the server's CONFIG with the local list. So a removal made only through add/remove commands leaves the name in the stored configuration, and the next join brings it back. Groups are not handled by the edit at all.

BuddyListEdit needs to carry groups. SetGroup assigns a group only to a name the edit currently lists, and returns false otherwise. Groups() returns a copy with names that are no longer listed filtered out, so a removed buddy does not linger in a group. GroupsChanged compares the formatted groups against the originals. Comparing the formatted text, rather than the structures, avoids treating representation-only differences as changes, which is probably right. On accept, changed groups go into ctx.config.groups and are saved through SaveBuddyGroups. A failure prints a line naming kGroupsFile, so the user is not left with a silent loss. I send the configuration again with SendClientConfig only in these cases. The account's configuration must be stored. Something must actually have changed: the groups, or names gone or added. We must be STATUS_ONLINE. We must not still be waiting for the server's CONFIG. While waiting, the pending join will send the combined configuration anyway, and an early send could overwrite what the server holds.

Tests should pin down several things. Removing a buddy while online with a stored config emits a toc_set_config without that name. Nothing is sent while config.waiting. A pure group change triggers both the save and the send. A buddy that is removed also drops out of Groups().